In owner-drawn menus, an item that opens a submenu gives no sign that it does. There is no arrow at the right edge as in normal platform menus, so users cannot tell submenu entries from plain commands. Such items should show a small right-pointing triangle in a column at the right of every row. The triangle should be drawn greyed when the item is disabled. The rest of each row, including the hover highlight and the background, should cover that column too, and keep it up to date as the mouse moves.

Right now Relayout sets the contents margins only for the banner: the banner width goes to the left when the banner is vertical and to the top otherwise, and all margins are zero when there is no banner. paintEvent fills the item area inside those margins and paints each item at actionGeometry. That leaves nowhere to put a submenu arrow. I'll build the margins in one place: when OwnerDrawn(), the right margin is MenuCheckSize, and the banner still adds its left or top margin. paintEvent then removes only the left and top margins from the fill area, so the background reaches under the arrow column. A RowRect helper widens actionGeometry by contentsMargins().right() so the item painting covers the whole row, and the arrow is drawn inside that row.

I'm not widening the item size through the style because actionGeometry is what Qt uses for hover hit-testing and for repainting. Because I paint past it, Qt repaints only the item rectangle when the hover changes, and the highlight in the arrow column goes stale. So I connect QMenu::hovered to a slot that updates the RowRect of the new action and of the previous one. The previous action is held in a QPointer, so it clears itself if the action is deleted. Existing pixel tests that sample item.right() for the gradient must sample near the right border instead. A new test should count arrow pixels in the column to the right of a submenu item and expect none beside a plain item.